The order history dialog sizes its grid columns from fixed per-column weights. Those weights have nothing to do with what the columns actually contain. Short values like quantities or the tax rate get as much room as dates. Long descriptions or barcodes may be cramped or wasted depending on the data. The columns should instead be sized to their real content once the rows are shown. They should then scale together to fill the grid's width and keep filling it when the dialog is resized. This way the whole history reads well without manual column dragging.

Today every entry in OrderHistoryColumns carries a weight passed through the col helper. Most columns are 1, the barcode, finish code and OEM columns are 2, and the stock description is 3. applyCustomerType ends by calling applyProportionalWidths on the grid. The event filter calls it again on every resize of cxGrid1DBTableView1. So widths are a fixed ratio split of the grid width that ignores the data. A date column, a KDV column with an empty caption and a long STOKADI text are all sized from guesses made when the table was written.

I want widths driven by content. The grid already has bestFit, which fits the columns to what is in them. On its own it doesn't fill the grid, though, and it would leave a gap or a scrollbar. So the plan is two steps. I measure once by fitting the columns and recording each visible column's fitted width in display order, using visibleColumnsInOrder and columnWidth. Then I stretch those recorded widths proportionally to the viewport width. I keep the measured widths in m_fitted, a list of column/width pairs, so that a resize rescales from the original fit and doesn't re-fit or compound rounding from the previous stretch. With content deciding the proportions, the weight field has no purpose here. I drop it from col and from every entry, and the kind argument moves into the fourth position.

Measurement has to happen when there is data laid out and a real viewport. Doing it in applyCustomerType or buildGrid would measure an empty or unsized grid. So I override showEvent, call the QDialog base first, then measure. Getir refreshes the view before showing in the usual flow. Whether the data is present by the time the dialog is shown still needs a look. If a later Getir brings in very different rows, the fit won't update until the dialog is shown again. That is probably acceptable for this dialog. The resize path in eventFilter switches to stretchColumns so it reuses the stored fit.

In the stretch itself I sum the fitted widths and take the viewport width as the room. If either is zero or negative I return without touching anything, which covers the dialog before layout and a grid with no shown columns. Each column gets its width scaled by room over total. I do the multiplication in qint64 so wide grids can't overflow. The last column takes whatever is left, so integer truncation doesn't leave a sliver at the right edge. Every width is clamped to at least 8 pixels so a tiny fitted column can't vanish on a narrow window. The clamp means the sum can slightly exceed the room when many columns are tiny, and I accept that.

The column visibility changes in applyCustomerType, which hides DURUM and stops offering it, happen before showing. So the fit sees the right set of columns. If a user toggles columns later through the offered list, m_fitted is stale until the next show. That is worth checking against how the grid reports visibility changes. The header needs the new override and the two helpers declared, plus the member and the QList and utility includes. applyProportionalWidths and the weight field on GridColumn may now be unused elsewhere, which still needs a look.

A test should show the dialog with rows of clearly different lengths. It should check that the visible columns' widths add up to the viewport width and that a long-text column ends up wider than a short numeric one. It should also check that resizing keeps the same proportions and still fills the width, and that no column goes below 8 pixels.